The kernel guard tests carry hand-rolled plumbing that other brixd tests do not need: writing a file through an ofstream, a manual clock-and-sleep polling loop, a raw lstat check for absence, a one-use guarded-start helper, and a case table whose options get patched with --lockdown inside the loop. This makes the tests harder to read and easier to get subtly wrong. The tests should use the common fixture facilities for writing files and waiting on a condition, state each case's full daemon options in one place, and keep exactly the same checks and skip behaviour.

Right now the fixture's setup writes the library copy with a bare std::ofstream that streams libm.so.6's bytes followed by "not scanned". The fanotify-only test builds a local options vector from each case and pushes "--lockdown" onto it before StartDaemon, and checks that the pin directory under plain is gone by calling lstat with a zeroed struct stat. StartGuarded is a fixture method that only the reading-code test calls: it starts the daemon under lockdown and, when KernelGuardActive is false, cuts brixd's "BPF LSM not available: " line out of the log so it can be the skip reason. At the end of that test a loop spins until a deadline five seconds ahead, sleeping 20 ms between tries, and then runs the unknown program one more time to assert it now succeeds.

None of this is wrong, but each piece duplicates something the base fixture can provide. I mean to use MakeText for the library file. It does not appear in this fixture's setup yet, so it is probably a base fixture helper; I still need to check that it writes in binary mode and does not add a trailing newline, because libm's bytes have to reach the file unchanged. For the poll I mean to use WaitUntil(predicate, 5, 20). Before relying on it I have to confirm that its arguments mean seconds and milliseconds in that order, and that it returns the predicate's final result. Wrapping it in EXPECT_TRUE replaces the trailing extra run, so a timeout still counts as a failure instead of slipping through.

Putting "--lockdown" directly into each case's options makes the table say exactly what the daemon is started with, and gets rid of the copied vector. Both cases need it, since the point of the test is that fanotify by itself enforces under lockdown. The expected log lines stay as they are. Only the line layout of the second case changes, because the option list grows.

Using std::filesystem::exists in place of lstat says what the check means. One edge case: exists follows symlinks, so a dangling symlink at plain/brixd would count as absent, where lstat would have found it. brixd has no reason to leave a symlink in that spot, so I accept the difference. The file has to include <filesystem> if it does not already, and once the deadline loop is gone I should see whether Clock and the chrono and thread includes are still used anywhere else before I drop them.

I am folding StartGuarded into the one test that uses it, because GTEST_SKIP only returns from the function it is written in. That is why the helper needed the bool-plus-out-parameter shape. Written inline, the skip happens directly, the reason is extracted the same way, and the whole log is still the fallback when the marker line is missing. The comment moves along with it so the skip stays explained.

No test behaviour should change. Both fanotify-only cases should still log their line, never log "BPF LSM: ", deny the unknown program with -EPERM, stop /bin/cat from opening the library, and leave no pin directory behind. The guarded test should still skip with brixd's reason on kernels that refuse the programs. After release it should still see the unknown program run within the five-second window and see the late program run too. I will run the suite on a BPF LSM machine and on one without it, so both the enforcing path and the skip path get exercised.